The rule for which GPS records count as a real fix is written out separately in the telemetry timeline, the track exporter and the track start-time code, and they disagree. The start time only checks the status, so a record whose position is not a number can still date a track. The sign convention for south and west is also repeated in several places. All these places should share one definition so they cannot drift apart.

Right now isShownFix in the timeline spells out status 'A' plus finite latitude and longitude, and then adds a finite speed. The exporter has its own shownAsFix with the same position test but no speed test. trackStartMs only checks status == 'A', so a record with an 'A' status but a non-finite position can still set the start time. The south/west flip is written by hand in TelemetryTimeline::at, in routePoints, and in the exporter's signedLatitude and signedLongitude. The knots-to-km/h factor is also a private constant in the exporter.

I'll put isFix, signedDegrees and kKmhPerKnot next to GpsRecord in its header, which now needs <cmath>. isShownFix becomes isFix plus the speed check. The timeline's map coordinates and route points call signedDegrees, and so do the exporter's helpers. trackStartMs switches to isFix, which is the one real behaviour change. The exporter also moves from gpsexport to trackexport, and its includes need to be updated to match. signedDegrees flips on either 'S' or 'W' whatever axis it is given. That is fine as long as callers pass the ref that matches the axis. Tests should check that a record with status 'A' and a NaN latitude does not set the track start, that S and W values come out negative while N and E stay positive, and that route points and exports are unchanged for ordinary tracks.